When an XML element holds a malformed value, the error message quotes the raw text in full. Long or binary content (control characters, huge blobs) floods logs and garbles terminals. The error should show a short, readable excerpt of the bad value and still name the field and the expected kind.

Right now XmlElement::malformed builds a zun::Error. It names the field, the element name and the expected kind, and then it pastes the raw text inside quotes by converting it straight to std::string. That text comes from an input document, so it can be any length and can contain newlines or non-printable bytes. A bad value in a package from outside the system would then produce an unbounded, unreadable message. I keep the message shape and only change how the offending text is rendered. I pass it through printable from base/printable.hpp with a limit of 64, which is probably the helper other error paths already use for this, so I don't need a local truncation-and-escape routine here. Field, name and kind stay verbatim.

Tests should cover three cases. A short, ordinary bad value, for example a non-numeric integer, should still appear unchanged inside the quotes. A long value should come out cut to the limit. A value with control characters should come out escaped. The exact truncation marker depends on printable's behaviour, which I still need to check.